The application log files (mvl.log, mvl_sess.log) are written in Windows-1251. Opened in a terminal or an ordinary editor, the Cyrillic text shows as garbage. The logs are meant for people to read, so they should be written in UTF-8. The data files should stay in Windows-1251.

Right now every log line is built as UTF-8 text in LineBytes and then run through Utf8ToCp1251 before it is appended. The "Start log file" first line that OpenLogFile writes is converted the same way. The header comment and the comment on TLogFile::pending describe the lines as file bytes in Windows-1251. The conversion is the only reason the log is unreadable in a UTF-8 terminal. The text in memory is already UTF-8, so the simplest fix is to stop converting and write the line as it is. I considered adding an encoding option, but nobody needs Windows-1251 logs, and the data files have their own path and are not affected.

To do this I drop both Utf8ToCp1251 calls and the cp1251 include, and reword the header and the comment on pending. Existing log files keep their old bytes, because mvl.log is never truncated and an existing file is left as it is. Those files will end up mixing the two encodings, which is acceptable. The tests should stop decoding with Cp1251ToUtf8. They should check that "Открыт" appears as UTF-8 bytes and that its Windows-1251 form does not appear, and that sizeAtOpen equals the UTF-8 byte count.